The course-printing command-line tool still uses the old naming style. Types carry a "T" prefix (TOptions, TLine, TMethod, TMethodTable), and functions, parameters and locals are capitalised (ParseArguments, Build, FindMethod, Line, Bells). The library and engine are moving to plain type names and lower-camel-case functions and variables, and a few helpers already follow it (utf8Length, decodeUtf8OrWindows1252). The tool should use the same style so the code reads as one project and keeps compiling against the renamed library. Its behaviour should not change: output, error messages and exit statuses stay exactly as they are.

Today the tool parses its arguments into a TOptions. It loads methods into a TMethodTable through LoadLibrary, which calls ReadWholeFile, DecodeMethodsText, SplitLines and ParseMethodLines. It builds a course into a TLine with BuildCourse and BuildPieces, then prints rows, pieces or one bell's line. Nearly every name follows the older style: a "T" prefix on types, capitals on functions and on every parameter and local. The library it calls is being renamed in the same way. TMethod becomes Method, and its header TMethod.h becomes Method.h. TStatus becomes Status, with ok() and message(). TCourseProblem and TCourseFault lose their prefix. The free functions become buildCourse, buildPieces, courseProblemText, decodeMethodsText, splitLines, parseMethodLines, readWholeFile, builtinMethodsText and tryStrToInt. Once those land, this file no longer compiles under the old names, so it has to follow.

I'm doing a straight rename rather than a wrapper or aliases for the old names. Aliases would keep two spellings alive, and the mix already in this file, where utf8Length and decodeUtf8OrWindows1252 sit beside FindMethod and SameIgnoringCase, is exactly the inconsistency I want gone. Within the file, TOptions becomes Options, TFailure becomes Failure and TLine becomes Line. Their fields become lower camel case: methodsFile, notation, bells, bell, name, list, pieces, message, rows, pieces, changes. Fail, SetName, ParseArguments, ToNumber, ProgramFolder, LoadLibrary, Build, FoldCase, SameIgnoringCase, FindMethod, LeadEndUnder, Print and List become their lower-camel forms. Constants keep their current spelling: Usage, MethodsFileName, BuiltinMethodLines, MaxPlaces. So do enumerators such as CourseFault::WrongElement and NoRounds.

The main thing to watch is names that now share a spelling. A type Line and a variable line both live in main and list. A type Method and a pointer named method appear throughout. The Options field list sits next to a free function list, and the Options field pieces next to the Line field pieces. None of these clash in C++, because names are case-sensitive and each member belongs to its own class's scope. Still, I want each declaration to read correctly, for example "const Method& m" and "auto line = std::make_unique<Line>()". Free functions called list, print and build also need a check that no using-directive brings a standard name of the same spelling into this file. I believe none does, but that still needs a look.

Nothing observable should move. The same flags are accepted, and the messages passed to fail are unchanged, down to the quoting and the "see --help" and "see --list" hints. The exit code stays 2 for usage errors and 1 by default. The 46-character name padding in list, the 64-bit arithmetic in leadEndUnder that avoids INT_MIN % -1, and the Latin-1 capital folding with 0xC3 and 0x97 all keep their exact logic, only under new variable names.

Other places change at the same time: the methods-file code, the methods-file fuzzer and the course tests. Their local Build helper and TCourse struct are renamed too. A local struct named Course inside an anonymous namespace, next to "using namespace tellaby", could be ambiguous if the library ever defines a Course type. That is worth checking when the tests compile. Every include of TMethod.h has to move to Method.h.

For tests, the existing course tests should pass after only the renames, with no changed expectations, since that shows the engine behaves the same. For the tool itself I want checks on its output: the rows for a named method and for --notation with --bells, the --pieces grid, the --bell line with rules under the lead ends, --list, and the text and exit status of the main errors. Together these would show the rename changed nothing a user can see.